An offset of a surface that has poles, such as a sphere stored as a B-spline, comes out wrong. Its parameter ranges should report both poles in V (start and end kind 3), and its normal at a pole should point outward, like the base surface's. Today the edge closure check tests normals along the edges in a way that depends on those very ranges and on normals that do not exist at a pole. Separately, principal curvature evaluation fails outright when only one of the two principal directions can be found. It should still return a frame there.

EdgeClosure walks sample points along the edges at w0 and w1. If every pair of points coincides within TOL_precision, it compares the normals at the two sides to choose between a smooth closure (2) and a creased one (1). It gets those normals from SRF_EvPosNormal. For an offset of a poled surface this is a loop: at a pole the normal has to come from the parameter ranges, and EdgeClosure is part of computing those ranges. So the closure is decided from a normal that rests on a half-built answer. Probably that is why an offset of the B-spline sphere does not come out with kind 3 at both V ends.

I want a normal that does not depend on the ranges. I will add a small helper, PlainNormal, that takes SRF_EvDeriv1 and forms the unit cross product of the partials. It returns false when either partial is shorter than 1e-12 or the cross product does not normalise. The comparison then changes meaning. If neither sample has a plain normal, the pair is at a pole and tells us nothing about a crease, so it must not clear normalsAgree. If only one side has a normal, I count that as disagreement. If both have one, the old distance test against TOL_anglePrecision still applies. The position checks and the early return 0 stay as they are. I could instead fix the cycle inside SRF_EvPosNormal, for example by passing a flag down. But closure only needs plain normals, so the local helper is less invasive. The `x` scratch array is no longer needed there.

In SRF_EvCurvature, each principal curvature k gives a 2×2 matrix built from E, F, G and L, M, Pn. MAT_NullVector2 finds its null vector, and a return of 100 currently makes the whole function return 0. That happens when the matrix vanishes at the tolerance 1e-6, even when k1 and k2 differ. In that case the other direction is still well defined, and the missing one is simply the tangent perpendicular to it. So I will skip a failed direction and record which ones were found. If both are found, the function returns 1 as before. If neither is found, it returns 0. If exactly one is found, I fill the other with the cross product against N. I keep the frame with e1 × e2 = N: e2 = N × e1 when e1 is known, and e1 = −(N × e2) when only e2 is known. A failure in kv::Unit on a found direction still returns 0.

I will also tidy the OffsetAnalytic comment. It mentions a `fallback` output that does not exist; the parameter is shortPartial, and it tells the caller to fall back on finite differences.

The test should build an offset of the poled B-spline sphere with distance 0.5. It should assert that SRF_GetParamRanges succeeds and gives V.startKind and V.endKind of 3. At v = 0 and v = 1, SRF_EvPosNormal should return 1 with a point at the expected radius and a normal matching the outward radial direction. A curvature test would ideally cover a point where one matrix vanishes and check that both directions are unit and that their cross product equals N. I still need to find a surface in the existing tests that reaches that path.